The box properties dialog has no way to set a box's barcode or check digit, and no way to see what the symbol will look like. Operators want to choose both in the dialog, with a live preview of the symbol as OK would print it on the first sheet. They also want the reason shown when it cannot be made, and a warning when its module is too thin for the printer.

Today FrmProp has three groups on its left: numbering, position and font. It reads its fields into PropiedadesCuadro in leerCampos and maps a wrong field's number back to a line edit in campo(). The presenter is gaining the check digit and barcode state, ComoQuedaria, VistaCodigo and AvisoModulo. So the dialog needs a barcode panel under the other groups, held as m_codigo with an accessor for tests. leerCampos must pull the panel's choices, and mostrar must push them in. Field 10, the barcode content from Aceptar, has to resolve to the panel's content edit so focus lands there.

The preview gets its own slot, vistaCodigo, wired to the panel's change signal. It is also called once after mostrar clears m_llenando, and it returns early while filling. It reads the fields and builds the box as OK would leave it. It draws the figure scaled to at most 320 by 140 pixels and no more than 200 %. An error or a box without barcode hands the panel an empty pixmap with the error text. A test should check the content field's focus on error and the preview for an unprintable code.